The clickable label used for links and the splash logo, and the helper that turns a double-click into a single click, carry Italian-style names (Etichetta, Clic). Most of the other helpers in the code use those names too, but some (like the glyph icon helper) are being moved to English. Newcomers have to guess what these types do. They should get descriptive English names that say what they are. Behaviour must not change: the splash logo, the site link and the about and bug links still react to a click exactly as they do now.

In the splash window, buildLayout creates ImageLogo and LabelSito with crea<Etichetta>. It wires their Etichetta::clic signals through ErrorDisplay::collega to ImageLogoClick and LabelSitoClick. Etichetta is just a QLabel whose constructor connects a Clic helper's clic signal to its own clic. So the name tells nothing about the purpose. I'm renaming the class to ClickableLabel and the helper to ClickWatcher. I'm keeping the signal name clic, because every collega call and the tests rely on it. That keeps this a pure rename with no behaviour change. I could have added a typedef alias instead, but that leaves two names for one thing, which is what I'm trying to remove.

Everything that names the type has to move together. That covers the forward declarations and member pointers in the start, about and bug window headers, the crea calls and collega connections in those windows, and the indirizzo helper's return type. It also covers the direct ClickWatcher uses on the main window's Panel1 and the alarm window's form click, plus the label's own header and constructor. Since Q_OBJECT is on the class, moc output regenerates with the new name. The static_cast<QLabel *> in the splash loop still holds because the base is unchanged. In the tests, the click helper and findChild<ClickableLabel *> must use the new name. The existing checks should pin down that a press, release and double-click through the window still produce the clicks, and that findChild by object name still finds the labels.